The source for the edit-control helpers does not follow the project's formatting convention. Reference and pointer declarators sit on the type (`std::string&`) when the rest of the code base attaches them to the name (`std::string &text`). Some short switch cases are also split across lines where the style keeps a one-statement case on one line. Mixed styles make diffs noisy, and a formatter run would keep flagging this code. The file, its header and the neighbouring GTK and edit-procedure sources should all match the configured style, with no change in behaviour.

The helpers in this file are LineCount, LineIndex, LineFromChar, LineLength, SetSelection, ReplaceSelection, TypeByte, EditKey and ScrollToCaret. They all take the text by reference, spelled `const std::string& text` or `std::string& text`, and SetSelection onwards also take the edit state as `EditState& e`. The header declaring them uses the same left-bound spelling. The edit procedure and the GTK signal handlers elsewhere also bind `*` to the type: `Window* w`, `GtkButton*`, `reinterpret_cast<const char*>`. The wanted style puts the declarator against the name, or writes a space before it when there is no name, as in `GtkButton *`.

The second problem is in the switch statements. In EditKey, VK_LEFT and VK_RIGHT each spread an assignment and a `return false;` over separate lines. The `default:` case puts `return false;` on its own line. The configured style allows short case labels on a single line, so those collapse to `case VK_LEFT: e.caret = e.anchor = prev(e.caret); return false;` and `default: return false;`. VK_HOME stays multi-line because its statement is too long to fit. The GTK VirtualKeyOf table and the WM_LBUTTONUP and WM_KILLFOCUS cases in EditProc get the same treatment.

I am doing this with the project's formatter settings, not by hand. Editing by hand would likely miss spots and drift again. A formatter pass over every affected file keeps the header and the implementation in agreement, so a declaration and its definition read the same. I'm not touching identifiers, comments or logic. For example, the `next` and `prev` lambdas in EditKey, the clamping in ReplaceSelection and the CR/LF scanning in LineFromChar all keep their exact expressions.

Edge cases are mostly about making sure the formatter does not change meaning. Joining `case` lines is purely whitespace, so fall-through behaviour is unchanged. Each joined case still ends in `return`, and stacked labels such as GDK_KEY_Tab and GDK_KEY_ISO_Left_Tab still share one result. Moving `&` next to the name does not change the type. In declarations like `if (Window *again = Find(hwnd))`, the initializer and its scope stay the same. The header comments describe semantics, not spelling, so they stay as they are.

Several files change together: the header for these helpers, the edit window procedure, and the GTK event handlers. A function's signature should not be reformatted in the .cpp while its header keeps the old spelling. The rest of the project probably needs a look for other leftover left-bound declarators, so a later formatter run stays clean.

Testing is about proving nothing moved. The existing edit-control tests should pass unchanged: caret movement for VK_LEFT, VK_RIGHT and VK_HOME, deletion via ReplaceSelection, double-byte pairs in TypeByte, and scrolling. A formatter check in dry-run mode should report no diffs on these files afterward. That is the real regression guard against the style drifting back.